The tray tip's recognition line only says which page of the current document is being recognised, for example "page 3 of 12". When the worker handles several documents in one run, the user cannot tell which document it is on or how many remain. The line should name both, as in "document 2 of 3, page 3 of 12".

Today CTrayIcon::SetRecognition takes two DWORDs, pages done and pages total. When the total is non-zero it loads IDS_TIP_RECOGNISING and formats the second tip line through HelpFormat with those two ints. A total of zero leaves the line empty, which removes it. I want the document index and count as well. Passing four loose DWORDs invites swapped arguments. The worker already describes its position with a structure, OcrPosition from ocr/OcrJobs.h, so I take that by const reference and read dwDocument, dwDocuments, dwPage and dwPages from it. The gate stays on dwPages being non-zero, so a value-initialised position (all zeros) still clears the line, and the caller's validation stays where it is.

IDS_TIP_RECOGNISING has to take four placeholders in order: document, documents, page, pages. The header comment and the caller in the main frame need updating too. The unchanged comparison against m_strRecognition should still make a repeated position a no-op. The tests should pin the exact new text, including the single-document case "document 1 of 1", clearing with {}, no shell call when the same position repeats, and a hidden icon keeping the text until it is shown.